The text labels on the sector and subsector maps (the subsector caption, the sector title, the date line, the subsector name labels and the neighbour labels) each have their position, colour, font, height, angle, justification and style typed out as literal numbers where they are drawn. The map preview decides whether a script is a sector or a subsector map by matching some of those same numbers, typed out again. If a label is moved, the preview quietly starts guessing the wrong map kind. Label placement and styling should have one shared definition, with the generated scripts unchanged.

Right now DrawCaption writes the "(… sector)" caption at {62.5, -23.0} with colour 15, "Arial", height 3.0, angle 0, justification 7 and style 16. DrawSectorTitle puts the title at {495.0, 0.0} (height 23.0, angle 90) and the date at {540.0, 293.0} (height 8.0, angle 90). The subsector drawing code repeats the font, colour and style through its own local kLabelFont, kLabelColour and kLabelStyle. The world drawing code keeps a private TextItem table with a colour of its own. Separately, ChooseMapKind in the preview tests x against 495, 501 and 540, and y against -15 and -23 or x against -50. Those numbers only work because they happen to equal the drawing coordinates. Nothing connects the two sets, so one can drift from the other without any warning.

I want one header under draw/ that holds each label's anchor point and its style bundle. The drawing code and the preview can both include it. ScrText gets an overload that takes a point and a style, so call sites stop passing seven loose arguments. Two labels need more than a fixed constant. The neighbour labels rotate by label.angle, so I copy the shared style and set the angle on the copy. The subsector name column on the sector map moves down by a fixed step for each subsector, so that label needs its x, top y and step as separate values and not one fixed point. In the preview I also want compile-time checks that each distinguishing label really falls inside or outside the right frame. The frames then become constexpr values, which FrameOf returns. If someone later moves a label into a spot that breaks the classification, the build fails.

While I am in this file I will drop the SubsectorNames& parameter from DrawSubsector and WriteSubsectorScript. Every caller passes sector.subsectorNames from the same SectorContext it already hands in. That includes both loops in ConvertSector, WriteSubsectorScript and the fuzz harness. The extra parameter only allows a mismatch nobody wants. DrawSubsector can bind the reference from sector itself. The fuzz harness needs the same signature update. DrawWorld's call inside WalkMapLines changes as well, so it takes run.options and run.random in place of the whole RunContext.

The important edge case is exact output. Every constant has to reproduce the old literal values exactly, including the justification codes and the per-subsector y formula 611.0 - 4.5 * subsector. Otherwise existing scripts will differ. The world text items need care because starport and allegiance used style 0 and the subsector capital uses a different colour. I will probably keep those as separate style entries rather than folding them into one.

Tests should check that the generated sector and subsector scripts are byte-for-byte the same as before for a sample sector. That covers the caption, the title, the date, the name column for several subsectors and the rotated neighbour labels. The preview needs a check that a sector script and a subsector script are still classified as kSectorMap and kSubsectorMap. The fuzz target should still build and run with the new DrawSubsector signature.